The red drop-target mark shown while a row is dragged over the rename list is kept inside the list model, as per-row data that the delegate reads back. It is purely a display matter, yet it changes the model, sends data-change signals, and forces the drag-over logic to take the whole list just to decide which row to mark. I want the mark kept by the list's view instead, and the drag-over decision made without touching the list. The visible behaviour must not change: exactly one row is red while dragging, a stale remembered row number does nothing, and no row stays red after a drop.

Today `intake::dragOverRow` takes the `RenameList`, the remembered row and the hit row. It calls `resetHighlight` to clear the remembered row when that row is still in the list, then calls `setHighlighted` on the hit row when the hit is a valid row, and returns the row to remember. The model keeps a highlight flag per row and exposes it through `HighlightRole`. The delegate reads that role for the old-name column to choose the red text. So a passing drag writes to the model on every move, and the tests for this logic need a real `RenameList` filled with rows and a model tester.

The cause is simple: view state is stored in the model. The drop mark says nothing about the files. It only says where the pointer is during a drag, so it belongs to the view. Once the view owns it, the helper has no reason to see the list at all. It only needs the remembered row, the hit row and the row count.

I'll make `dragOverRow` a pure decision. It returns a small value with the row to unmark, the row to mark and the row to remember. The unmark comes from the existing `highlightedRow(marked, rowCount)`, so the stale-number rule stays in one place. When the hit is missing or out of range, nothing is marked and the remembered row is passed back unchanged. Otherwise the hit is both marked and remembered.

I could keep the list parameter and just move the flag into the view. Or I could pass the view in, or pass callbacks. Returning plain data is better than any of these. It keeps the intake code free of widget types, and the test can apply the changes to a tiny fake without building a model.

The edge cases are the ones the code already handles, and they need to survive the move. A remembered row beyond the remaining rows must unmark nothing, so a row marked by something else stays marked. A hit below the last row must clear the old mark but still remember it, so the tag label keeps its number. On the view side, `setDropMark` checks the bounds and does nothing if the mark is already in the wanted state. It stores `QPersistentModelIndex`es, so marks on removed rows go away instead of moving onto other rows.

Several other places change with it. `fmMain` applies the returned change to `ListReName` during drag-over. A `resetDropMark` helper serves both the drop and the drag-complete paths. The delegate asks the view through `isDropMarked`, and the GUI tests check `isDropMarked` instead of the model. The model's own highlight test goes. The flag and `HighlightRole` in `RenameList` then probably have no users left, and I still need to check that before removing them.

In this test file, a local `Marks` struct plays the view. It keeps a sorted list of marked rows, applies each change, and resets through `highlightedRow`. The drag sequence should pin these steps: over row 1 then row 3, exactly that row marked each time. Then below the rows, no marks but 3 still remembered. Then onto row 0 and a drop, with nothing left marked. The stale case should start with row 0 set by hand and 4 remembered over three rows. The reset must leave row 0 alone, and a drag onto row 2 must mark it beside row 0 and remember 2.